The levels tests miss some real game behaviour. Nothing checks that an alien coming low (past y 360) knocks the shields away, that they then sink and vanish or are removed when a round starts, or that a new level brings them back. Nothing checks that an alien ramming a shield scores 20 for one player, or 10 to each player in a two-player game. The landing test fakes the "shields already gone" state. The per-level table is also written as a formula, so it can't catch a wrong number. I want these cases covered, with expectations stated as literal values.

The per-level test holds each level's features as a struct of derived values: a base offset, a "band" number, and two flags for drifts and fades. It then rebuilds the expected numbers from them. The top row is expected at -(base + 50), the bottom row 160 lower, and the flare's x uses a recomputed sine weave. The shield x depends on the drifts flag. That makes the test mirror the arithmetic it is meant to check, so a wrong formula on either side could pass. I'd rather write what a designer would give: the top and bottom row y, the last column x of 490, the flare's step from (100, 100), the divisor, push, alpha and the first shield's x after ten passes. For the woven x I keep a single literal with a comment showing where it comes from, 100 + 4 sin(100/4 − 2). Alpha for fading levels stays 0.02f, because the stored value is a float and 0.02 as a double would not compare equal.

The landing test sets shieldsGone = true by hand, with a comment saying the shields were "knocked away long before". That path is never exercised for real. I want one test that drives it. It puts an alien at exactly y 360 and expects no effect, then at nextafter(360, 700) and expects shieldsGone. That pins the comparison as strictly greater than. The shields then either sink until they are past y 700 and disappear, or, if a round starts first, are taken away at once. Both branches need covering. So I loop over a loseALife flag. In the true case a flare hits the tank and I run one pass plus the round pause, so the next round's start removes the shields while they are still above 700. The check that the arc sprite's y is past 700 only in the sinking case tells the two apart. After that, playLevel(2) has to restore all shields and clear shieldsGone.

A few setup details matter. The tank goes to its right limit so the sinking shields don't touch it. The alien sits at x 0 so it doesn't hit a shield and score instead. I set every shield alive explicitly, because startClearRound probably leaves them in some state I shouldn't rely on. The wait loop is bounded at 1000 passes rather than running forever. The comment expects the sinking to take about 150, so a hang fails rather than stalls.

The landing check then follows in the same test, on the second iteration's state, with the shields already gone for real. I replace the bare 32 channels and 3 lives with the named constants the harness probably already exposes, kMixChannels and kStartLives. I need to confirm those names exist. The same goes for kRoundPausePasses, which the lost-life branch uses.

The score panel test only called showScore directly. Ramming gives a natural way to drive scoring. An alien placed on shield 1's arc corner should die and credit 20 to player one alone, or 10 to each player in a two-player game. The unsigned tuple values match the score field's type. After that the digit positions are checked as before, 525 + 10j and 55 + 10j within half a pixel. This relies on the scoring path redrawing both panels, which I should verify. The two-player round runs last, so both panels have been drawn.

Beyond what's already covered, the tests should pin down these points. Shields drop strictly past 360 and vanish past 700. A round start removes them early. A new level restores them. Landing is still silent and leaves lives at the start value. The menu returns after kGameEndPasses plus one pass. Ramming scores 20 split evenly in two-player games.